When a figure is drawn through the embedded CAD, nothing remembers where its base point was picked. A DRAW therefore can't be recorded as a placed symbol with its base point, for writers that keep figures whole as blocks. The link should keep the last picked base point, in world coordinates, for the code that records the placement.

Today EmbeddedCadLink::GetBasePoint asks the BasePointProvider, or takes a default Point when there is no provider. It hands the picked point to commandLine_.PickPoint and then forgets it. The new placement recording, RecordPlacement in the figure-drawing code, needs that base point after the figure's calls have run. Getting it back from the command line would mean digging into its state. Asking the provider again would be wrong too, because a provider may be interactive or return something different a second time. So I store the picked point on the link as an optional member, set only in the branch where a point was actually picked, and expose it through a const accessor.

The optional stays empty before the first pick. A refused base point leaves the old value in place, so callers should check cancelled() before trusting basePoint(). Nothing in this change clears the value between activations; that is worth a look. A test should draw a figure with a provider returning a known point and check that basePoint() equals it. It should also check that basePoint() is empty on a fresh link, and that a refusal sets cancelled() without overwriting a point kept from an earlier pick.